The uniform mapping from a 32-bit draw to a float in a range is written out separately in NoiseGen and in WhiteNoise. Nothing guarantees the copies stay identical, so the same draw could map to different values. Every generator should share one mapping, so output stays consistent and any future fix is made once.

Today the NoiseGen source has a private helper, unitFromDraw, in an anonymous namespace. It multiplies the draw by WhiteNoise::twoToMinus32, and getUniformRandom then scales the result into [uniformLow, uniformHigh]. Meanwhile WhiteNoise's Process and ProcessSingle each write low + span * (u * twoToMinus32) inline. That makes three copies of the same arithmetic, and NoiseGen also reaches into WhiteNoise for the constant. I'll put two inline functions in the header next to SystemRandomSeed: UnitFromDraw, which uses the literal 1/4294967296, and UniformFromDraw, which does low + (high - low) * unit.

In NoiseGen I'll delete the local helper. getUniformRandom will call UniformFromDraw, and the Marsaglia polar loop in getNormalRandom will call UnitFromDraw. The float cast can round the largest draws up to exactly 1, so the range is closed, [0, 1]. The header comment should say that. A test should check that NoiseGen's uniform path and WhiteNoise give the same value for the same draw and bounds. It should also cover u = 0 and u = 0xFFFFFFFF, and check that twoToMinus32 has no remaining users.